Whether a device's link opens is decided by the label's text colour and the row's tag, and "Open page" in the row menu copies that same check. The blue link, the click and the menu entry should all follow one rule, based on the row, never on how the label is drawn.

Today this file has `page_opens`, which builds a `LinkAttributes` from the row's link and tag and asks `decide_link_click("Label", ..., link_colour(device))` for an answer. That decision opens only when the tag is "local" or "old_local" and the foreground is exactly "blue". `open_table_link` gets the foreground by calling `cget -foreground` on the widget, so a label drawn in "#0000ff" is refused even when it points at a reachable device. The menu asks the rendering code whether the page opens, when the question really belongs to the row.

I'll make `link_opens(row)` the single row-level rule. It should be true only for web links of local or old_local devices. `LinkAttributes` gets an `opens` field that the table's lookup fills from that rule, and `decide_link_click` drops its colour parameter. `open_table_link` then no longer needs to query the foreground. This file's `page_opens` goes away, and `row_menu_entries` and `RowMenu::act` call `link_opens` instead. The tests should pin down that these open: "http://10.0.0.5/", an https link with a port, and an old_local "http://10.0.0.9". They should also pin down that these are refused: a bare address, a not_local device, uppercase "HTTP://", "httpfoo:bar", a bare "http://", and an empty link. The click tests should seed `opens` directly.